JSON checks accept texts that hold a NUL byte. The parser treats the NUL as the end of the text, so "2\0x" counts as valid JSON and whatever follows the NUL is ignored. Such texts should be refused by both parsing and validation. Otherwise a damaged record file can slip into a listing of records and break its output.

Today `isJsonText` hands the text to `Json::accept`, and `parseJson` hands it to `Json::parse`. The underlying parser stops reading at a NUL byte, so "2\0x" or `{"a":1}` followed by a NUL are accepted in full. A text that is only a single NUL is probably already rejected as empty, but it is worth pinning down too. Real JSON text never contains a raw NUL; inside strings it must be escaped. So I reject any text that holds '\0' at the top of both functions, before the surrogate-replacement retry as well. That is simpler than teaching the parser about lengths.

The tests feed both functions strings built with explicit lengths, so the NUL survives the conversion from a C literal. Each case must give nullopt and false. The record listing in the doc store probably relies on `isJsonText`, so I also add a "2\0]x" file there. The "all" output should leave it out and stay a well-formed list.